The template engine's entry points take a long run of positional arguments: page type, generate-html flag, article id, class id, subject id, and then eight or so empty strings for page size, search fields and notice id. Every call site has to line them up by position and pad the unused ones with "". That is easy to get wrong and hard to read. Ids arrive as loose Variants. The wanted outcome is that callers name only the arguments a page uses, with ids carried as real numbers. The template engine tests should be brought in line with that.

Today the tests call ParseTemplate with state, channel, a PageSkin, the template text, and then a dozen or more positional Variants. Most of them are "" placeholders. Ids are passed as Variants: 0, the test's id, or class_id and subject_id taken straight from the helper's parameters. The page builders work around the same signature with a local PageArgs struct that defaults every field to "". That is a sign the positional list doesn't fit the callers. I'm replacing it with one shared TemplateArgs aggregate that callers fill by designated initializer. That way a caller states only page_type, generate_html, article_id, class_id or subject_id and leaves the rest at their defaults.

In the test helpers I need to convert at the edge. The helper signatures still hand me Variants, so class_id and subject_id go through ParseId on their string form. In the first helper the article id goes the same way. generate_html becomes channel.GenerateHtml.ToString(), which matches how RenderPage now fills it. In ArticleIsLoadedOncePerPage and the stored-titles test, the article id is passed as `id` directly, and in ArticleIsLoadedOncePerPage class_id is a literal 0. Both of those need to convert cleanly into the new field types, which I should double-check. ParseId needs core/public_request.h, so the test includes it. An empty or non-numeric id should parse to "no id" rather than 0. That matters because the rendered output shouldn't change for pages without a class or subject.

The existing assertions are what pin this down. Rendered pages must come out identical, including the skin link and stored titles going in as text. The article must still be loaded once per page, with the statement count unchanged. If ParseId mapped "" differently from the old empty Variant, these tests would catch it.